Pasting into the app's multi-line text boxes misbehaves when there is nothing to paste. On X11 an empty clipboard still offers MIME data with no format, so Ctrl+V, Shift+Insert, a middle-button paste or a drop can change a box. These actions should leave the text exactly as it was, and a real paste should still work. The fix should cover every text box in the app consistently, including the command intro form's.

frmCmmdIntro builds Text1 as a bare QPlainTextEdit. The same is true in the analysis report, time slip, dial-in, retrieve-file, display-comments and main-window panels. Each of those gets whatever QPlainTextEdit does when the clipboard or a drop hands over empty or format-less MIME data. On X11 an empty clipboard offers data with no format, and the offscreen platform offers none. Paste then goes through insertFromMimeData with nothing usable in it, and that can still change the box. I don't want to patch every form, so one TextBox subclass of QPlainTextEdit in platform/qt will guard that path. Each form then only swaps its constructor call. The existing setters, such as scroll-bar policy and geometry, keep working because TextBox is still a QPlainTextEdit.

The guard has to cope with a null pointer as well as data that has no text, and it must still let real text through. A parametrised test should cover several kinds of widget: a text box, a read-only text box, a line edit and an editable combo. It should drive each paste route: Ctrl+V, Shift+Insert, Ctrl+V after clearing the clipboard, middle button, a drop, and a real text paste. It should then check that the text is still "before", except when real text is pasted. Offscreen has no selection clipboard, so that test calls insertFromMimeData directly, with both empty data and null.